The particle test file says at its top that its particles are appended by hand, moved and drawn, and that none are emitted or removed by a rule. One test in it breaks that: it builds an `Emitter`, configures it, emits a particle and animates it over several frames. That mixes emitter behaviour into tests meant to cover the particle pool and drawing. The emitter scenario should be covered alongside the other emitter-driven tests, with its assertions intact, and this file should keep to its stated scope.

Today this file holds the pool tests, the drawing tests and one `ParticleSystem` test. That test sets an emitter offset and configures velocity, a negative acceleration, scale with a negative rate, rotation and colour. It calls `createParticles(1)` and steps `animate(0.05)` ten times. It then checks that the particle stops without reversing, that `pos.x` ends at 13.25 and `lifetrail` at 0.25, that scale stops at zero, and that colour runs past the unit range (r near 2, g near 0.5, a near 0.75), with lifetime near 0.5. All of that is about how an emitter drives particles. It goes against the header comment's promise that nothing here is emitted by a rule, so readers of this file get a misleading picture of its coverage.

I am taking the test out of this file rather than rewording the header to allow emitters. The header states a clear boundary, and the rest of the file respects it. Once the test is gone, the `Rad` alias is unused, and `<cmath>` probably is too: the only floating-point checks left seem to be plain equality on positions and colours. I still need to confirm nothing else here relies on it before dropping the include. The `V` and `C` aliases stay, because the pool tests still use them.

The scenario must not be lost. Wherever the emitter tests live, this test needs to be carried over unchanged, with its exact expected values: the start position of 13, 24 from the offset, the clamping of velocity and scale at zero, the unclamped colour and the 0.5 lifetime. These pin down the edge cases that a refactor of the animation step would most likely break. I also need to check that the other file has the `Rad` and `C` aliases and whatever float helpers the test needs.